When the small-volume iTunesDB save test runs as root, it mounts a tmpfs that contains an iPod database. That mount shows up in every process's mount table. Window tests running in parallel then see it in their device lists and can fail or behave unpredictably. The mount should be visible only to this test's own process, so other tests never see it. Where that isolation isn't possible, the test should skip with a clear message.

Right now `MountedTmpfs` mounts a 1m tmpfs at the temp directory whenever `geteuid()` is 0. The test then builds `iPod_Control/iTunes` inside it, so for the test's whole lifetime a real-looking iPod volume sits in the system-wide mount table. Window tests running beside it that enumerate devices will probably pick it up. That means their results depend on scheduling, and the cause is the shared mount namespace. Unmounting sooner doesn't help, because the volume has to exist while the saves run.

My plan is to call `unshare(CLONE_NEWNS)` first. Then I remount `/` recursively as `MS_PRIVATE`, so the new tmpfs doesn't propagate back through shared mounts, and only then mount the tmpfs. Each step is short-circuited, so any failure leaves `m_mounted` false and the test skips. The skip message should say that root and a private mount namespace are both needed, and it needs `<sched.h>`. Unsharing only the mount namespace of the test process seems better than running the test serially, which the rest of the suite would have to enforce. The destructor still calls `umount` inside the new namespace, which is correct. The process stays in that namespace afterwards, so any later tests in the same binary run there too; that's worth checking. A check should confirm the mount isn't visible from another process while the test runs.